The application title that message boxes carry lives in a mutable global. Until the start-up step stores it, it holds the uncut product name, so a box shown earlier shows a different title. The title is a fixed function of the product name and should be the same from the first box on, with no hidden state.

Right now an anonymous-namespace global, gApplicationTitle, starts as the raw kProductName. SetApplicationTitle overwrites it with computeApplicationTitle's cut of that name, and ApplicationTitle returns whatever is stored. The result depends on call order. Any box raised before SetApplicationTitle runs, for example during the start-up office check, gets the whole product name rather than the cut title. Because the input is a compile-time constant, there is nothing worth storing. I drop the global. SetApplicationTitle now returns the computed title, and ApplicationTitle simply calls it, so both always agree.

I keep SetApplicationTitle instead of deleting it because the start-up code probably still calls it. Its return type changes to QString, and the header comments need to say it only computes. Call sites that ignored a void result still compile, but they are worth a look. A test should pin down that ApplicationTitle() equals computeApplicationTitle(kProductName) without any prior call to SetApplicationTitle.